Two places keep their own hand-written, mutex-guarded pool of fixed-size char buffers: the line arena's piece pool and the report JSON writer's spare buffers. The copies have already drifted apart, since only one of them limits how much it keeps. I want a single shared, thread-safe pool of same-size blocks that both use, so reuse, locking and the retention limit behave the same way everywhere.

Today `PiecePool` holds its own `std::mutex` and a vector of `unique_ptr<char[]>`. `Take` pops a piece under the lock or allocates `new char[LineArena::kPieceSize]`. `Give` keeps pieces until `LineArena::kPoolPieces` is reached, then stops, leaving the rest in the caller's vector to be freed. Under `DZ_ADDRESS_SANITIZER` it keeps nothing, so the sanitizer catches use of a line after its arena is gone. The JSON writer's `SpareBuffers` is the same idea with a 1 MiB size, and it has no cap at all. I am moving both onto one `BlockPool`, which is built with a block size and a maximum count, and has `Take` and a per-block `Give`. That seems better than keeping two classes and fixing each one separately.

`PiecePool` stays as a thin wrapper. It keeps the sanitizer branch outside the shared pool, so that behaviour does not change. Its `Give` now hands pieces over one at a time, which means `BlockPool::Give` itself has to drop blocks once it is full instead of relying on the caller. The JSON side then only needs a `kPieceBytes` constant, and its comparisons on buffer size switch to that constant. The cap the JSON writer's pool should get still needs deciding where it is created. Tests should check several things: a block that is given back comes out again on the next `Take`; `Take` on an empty pool returns a fresh block of the right size; the pool never holds more than its maximum; and concurrent `Take`/`Give` from several threads stays consistent.